The MIB tests that shell out to snmptranslate and smilint quietly skip when the tool is missing. On a developer's machine that is fine, but in CI the tools are supposed to be installed, so a missing tool there means the environment is broken. Today CI still passes green with the checks silently skipped. In CI a missing tool should fail the test. Locally it should keep skipping, with the Debian package to install shown in the skip message.

Right now both EveryModelsModuleLoadsInSnmptranslate and EveryModelsLargestModuleIsStrictSMIv2 run "command -v" through Shell_Output. If the result is empty, they printf a note naming the Debian package (snmp or smitools) and call GTEST_SKIP. Nothing tells CI apart from a workstation, so a broken dependency install still reports a passing run. My plan is to check the CI environment variable and treat only the exact value "true" as CI, which is probably what the runner sets. In that case the test FAILs with the tool and package named. Otherwise it skips, and the text moves into the GTEST_SKIP stream so it shows up in gtest's output rather than a bare printf. That needs getenv and strcmp, so I'll include cstdlib and cstring.

I could write a helper function, but FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would end its own body and the test would carry on. A macro expands inside the test body, so the early return ends the test itself. Tool and Package must be string literals so they concatenate with the surrounding text. A short comment will say why CI differs, since scripts/deps installs the tools. To test it, run with the tool off PATH, once with CI=true (it should fail) and once without (it should skip and show the package).